In korvane, Options > Password Quality does nothing today. The menu item is disabled like the other unfinished options. Users should be able to open the password-quality window from the main window, against the running session, and see the nodes currently cached for it. The mask it updates must be the same one the logon dialogs use, so a quality change takes effect in that running program.

Right now the logon prompts get the password mask through a lambda that builds a fresh session::Ini() on each call. Every other part of the program works through sessionIni. If the quality window writes its mask through *sessionIni, the prompts could go on reading a separate Ini and miss the change. So I change the lambda to capture sessionIni by reference. It reads from *sessionIni when one is set and falls back to a default session::Ini() when not. This keeps the early, pre-session case working. The main window needs an OnPasswordQuality callback, wired to the mnuOptPwdQuality action, which is now enabled. ProgramMain assigns that callback once the session is running. It calls quality::ui::OpenPasswordQuality with the window, running, *sessionIni and messages.

The node list should be fresh each time the window asks, not a snapshot taken at start-up. So I pass a lambda that reads cache.Connection() and returns an empty vector when there is no connection. Capturing cache and appSessionId keeps it cheap. The handler itself dereferences *sessionIni without a check. It is probably set by the time the main window is up, but I still need to confirm that. The help-context test should also include TfrmVekPwdQuality, so its help anchor is checked against the help file.